After a transfer to a machine control, the serial port keeps the settings the transfer gave it: the chosen baud rate and line settings, with output processing switched off. A terminal program or anything else that uses the port next finds it changed, for example with line feeds no longer turned into CR LF. The port should get back exactly the settings it had before the transfer, on every path that got as far as reading them. Lines written before a failed write should still go out first, and only a cancel should drop what is still queued.

Today Sender::Run opens the port, reads its termios into a local copy, applies the chosen line settings with OPOST cleared, and writes the lines. It calls drain() only when sendLines succeeds. The destructor then calls api.Close(fd, result.cancelled), which flushes the output queue on a cancel. The termios read at open is thrown away, so the port stays changed. A failed write also skips drain(), which leaves the wait for the driver's buffer to the close, and that wait has no way out.

I want to keep the settings read by GetAttr in a member, portSettings. A restore flag gets set only once that read has succeeded, so I never write back an empty termios after an open or query failure. Closing becomes its own close() step with a fixed order. On a cancel the queue is discarded first. Then the saved settings go back through SetAttr, and only after that does the device close. Restoring before the queue has emptied could change the baud rate under bytes still being sent, so Run now drains after sendLines whether or not it failed, skipping the drain only on a cancel. To allow that order, the SerialApi Close(fd, discard) pair splits into Discard and Close. Run calls close() itself, and the destructor also calls it. Setting fd to -1 makes the second call do nothing.

While the drain waits, progress.queued reports the driver's pending bytes, so the window can show something after the last line. TransferErrorText takes a function that turns a message number into text, with GetTString as the default, which probably lets tests and the command line check messages without depending on the interface language. One thing still needs a look: Close saves errno, but the SetAttr that restores the settings may overwrite it. I probably need to check that result.error is recorded before close() runs.

The tests should pin down that SetAttr runs twice, once with the transfer's settings and once with the settings read. That includes the empty text. The port should again translate line feeds when it did so before. Baud rate and every flag field should match what was there before. A cancel should still discard, and the device should close once.